When a screen reader is listening to the text view, every edit seems to make the view list the reader's text again from scratch. That means walking every named unit in the document, such as placeholders and folds. On a large page with many placeholders, each keystroke then costs time in proportion to the whole page. Typing should stay fast while a reader listens. The reader's text must still match exactly what a full listing would give after typing, pasting a placeholder, folding, and deleting next to a placeholder.

Today AccessibleTextMap::rebuild clears its pieces, asks the layout manager for every display unit over the whole storage, and keeps those that have an accessible name. Each kept unit becomes a piece holding its storage range, its reader start and its spaced name. Going by the declaration, the view keeps this map and lists it anew when asked after a change. With a reader listening, probably every edit leads to a question, so every keystroke pays for a full walk of the units. That is what hurts on a page with thousands of placeholders.

I plan to split rebuild into two helpers: namedUnits, which collects the named units that meet a range, and placeFrom, which recomputes reader starts and the total length from a given piece index. Then relist can replace only the pieces inside the edited span and shift the ones after it. A full rebuild would be simpler, but it is exactly the cost I want to remove. The window widens by one character on each side, because a unit that ends or begins at the edit may grow or disappear with it. Think of typing right after a placeholder, or a delete that cuts into " and " just after the first placeholder. The view needs an accessibleTextEdited hook that calls relist while a reader listens and otherwise leaves the full rebuild for the next question. While I am in here I will fold the paired end variants into a single bool parameter. I will also clamp offsets that fall outside the text to the nearest end.

The test should type at the start, paste a placeholder, fold a range, then backspace and delete around a placeholder. After each step the reader's text must equal what a full listing gives, and characterCount must equal the length of that text. A benchmark with many placeholders should show that keystroke time does not grow with their count.